Some error paths in the install-file code have no readable message of their own. One set is the checks on the status information passed to the information-event handler. The other is the case where the setup kit's folder cannot be located on the library search path. Users and kit authors get vague failures here. Each case needs a clear message saying what went wrong and, for the search-path cases, how to fix it.

This header keeps error texts as inline constexpr char arrays, grouped by comments that name the exception class, such as IEfcDuplicateFile and IECustomInstallFileList. The handler DoInformationEventControl checks its input in several ways: the parameter must be a TInstallFile, PO must be a TList, the list must hold enough entries for a status event, and the first and second parameters must be valid. None of these checks has a text yet, so I am adding one constant for each. I am keeping the existing spelling "engouh" in the too-few-entries text, because other code or tests may match on it. Those constants sit with the compress-related messages, just before the IEfcDuplicateFile group.

For the kit-folder lookup I am starting a new group under an IENoQuorvelPath comment. It has two format strings. One covers an empty search path. The other covers the case where no folder on the path holds the expected file. Both end by telling the user to add the kit's folder to a named value under HKEY_CURRENT_USER, which turns an opaque failure into something they can act on. Each string takes several %s slots, so the raise sites must pass arguments in the right order: the value name and key for the first, and the file name, value name and key for the second. I still need to check that an IENoQuorvelPath exception class exists and that the callers actually use these texts. A test should trigger each path and check the formatted message.